The zlib block decoder reads streams with libdeflate first and hands to zlib's uncompress only what libdeflate refuses. Its tests still demand full agreement with uncompress, apart from a short list of hand-made exceptions, and its header comment gives that same list. But libdeflate also reads some streams zlib refuses that the list leaves out: lengths given to symbols the format never uses, and code-length repeats running past the header's count. I want the comment and the tests to state the rule the decoder really follows, cover those cases, and check it on mutated streams from many seeds.

Today `SameAsUncompress` runs uncompress and the decoder on the same input and expects both to succeed or both to fail. When both succeed, the byte counts and the bytes must match. The mutated-stream test runs 600 mutations from one seed, 75. Every other stream is rewrapped with `ZlibAround`, so its checksum is that of libdeflate's reading. The unused-codes cases have their own loop. It expects uncompress to fail and the decoder to return `RawInflate`'s bytes, but it never asks why zlib failed.

That is the gap. Because `ZlibAround` stamps the checksum of libdeflate's reading, a mutated stream that libdeflate decodes and zlib refuses is read by the decoder. `SameAsUncompress` then reports a mismatch, though this is exactly the documented behaviour. The one seed probably never produced such a stream. More seeds probably will. The documented exceptions are also too narrow. libdeflate accepts a dynamic header giving lengths to literal/length symbols 286 and 287 or distance symbols 30 and 31, where zlib says "too many length or distance symbols". It also accepts a code-length repeat that runs past the lengths the header counts and drops the extra lengths, where zlib says "invalid bit length repeat".

I don't want to change the decoder, for example by checking every libdeflate success against zlib. That would cost the speed it exists for. Nor do I want to loosen the test into a skip, because then nothing guards the difference. I'll encode the rule itself and return one of three outcomes: zlib's reading, both refuse, or libdeflate's reading.
- If uncompress takes a stream, the decoder must give the same bytes.
- If zlib refuses it and the decoder refuses too, that is fine.
- If zlib refuses and the decoder reads it, zlib's reason must be one of four kept messages: "invalid literal/length code", "invalid distance code", "too many length or distance symbols" and "invalid bit length repeat".

uncompress doesn't expose zlib's message, so I'll drive inflate through a z_stream and read `msg`. For libdeflate's reading, I'll call `libdeflate_zlib_decompress_ex`. The decoder's bytes must equal its output, and the four bytes just before the end it reports must be the Adler-32 of those bytes. I take the checksum at the reported end, not at the end of the input, since bytes after the stream are ignored.

To build the new cases I need a header writer that takes arbitrary code-length steps, including the extra bits of repeats 16, 17 and 18. With that I can make headers with 287 or 288 literal/length lengths, 32 distance lengths, and a 16, 17 or 18 repeat overshooting the count. The boundary matters here. A 17 repeat that ends exactly on the last counted length is legal, and zlib takes it. The test should pin that the rule is about going past the count, not reaching it.

The existing cases now expect anything but libdeflate's reading. Truncations of a valid stream must be refused by both. The dynamic copy is read as zlib reads it, and the copy before the start is refused by both. All unused-code cases go through the same rule and must come out as libdeflate's reading, which also removes the duplicated loop. The mutation test runs seeds 70 through 85. It counts both kinds of reading and requires each to occur at least once, so it shows the kept differences are actually exercised.

Outside this file, the decoder's header comment should state the same rule: a stream zlib takes reads as zlib reads it, and only a hand-made stream zlib refuses, carrying the checksum of libdeflate's reading, reads otherwise. The comment should also name the header-length and over-long-repeat cases.